When the spelling dialog opens, it first appears with whatever font and button glyphs it already had and is only then restyled, so users can see it flicker or reflow. Changing the dialog style also applies the configured font and glyph setting through separate code that could drift from the show path. The dialog should appear already in the configured font and glyph setting, with captions fitted to that font, whichever style is chosen.

Today ShowDialog calls dialog_->show() and only afterwards Dress(). Dress strips glyphs when showGlyphs_ is false, sets font_, and calls TextFit::FitTexts. So the window is on screen for a moment in its old face before the font changes and the captions are refitted. SetDialogStyle does not call Dress at all. It repeats the glyph removal and setFont inline, without the fitting step, so the two paths already differ. I want one place that dresses the dialog, and I want it to run before show(). Swapping the order alone is not enough. If Dress keeps calling FitTexts, the fitting would measure a hidden, possibly unpolished widget and could get the wrong geometry.

So Dress keeps only the glyph removal and the font, with a comment saying that captions are fitted to the face when the dialog shows. SetDialogStyle calls Dress instead of its own copy, and ShowDialog calls Dress before show(). I still need to check that each dialog class really fits its captions at show time. The W96 and WP dialogs include TextFit.h, so that is where I look first. The MS dialog needs the same check. RemoveGlyphs already ran on every ShowDialog and from SetDialogStyle, so it has to be harmless when repeated. A test should check three things: the font is applied before the dialog first becomes visible, a freshly styled dialog matches one that has been shown, and the captions fit the configured face once the dialog shows. I also move the QScopeGuard include into sorted order.